When Netvane starts before the wireless adapter is present, the adapter's first appearance is announced as "Adapter back", as if it had been removed. The first join after start-up is announced as "Reconnected" even though nothing was lost. Both messages mislead. The first time a run sees the adapter should read as the adapter being found and ready. A start-up join should read as an ordinary connection. "Adapter back" and "Reconnected" should appear only after a real removal or a lost connection.

Today `Observe` emits `kAdapterBack` whenever the adapter goes from absent to present. It does not matter whether this run has ever seen it. A pending reconnection started by `ReconnectStarted` always ends in `kReconnected` when the join arrives. The existing test shows the result: a run that begins with no adapter gets "Adapter back" and then "Reconnected" for what is really its first contact. The watcher cannot tell a first appearance from a return, or a start-up join from a recovery. It keeps no memory of either.

I want two bits of state in the watcher. `adapterSeen_` becomes true once any observation has the adapter present. I set it at the end of `Observe` so that the appearing tick still reads the old value and picks `kAdapterFound`. An adapter present at the very first observation only sets the flag and emits no adapter event, because the first observation is not a change. `interrupted_` is set inside `Emit` whenever `kLost` or `kAdapterRemoved` goes out, so every path that reports a loss counts. It is never cleared, so after one loss every later recovery is a reconnection.

I could have given `ReconnectStarted` a parameter instead, but the watcher already knows its own history, and callers should not have to. The new kind needs wording in `WordsFor`, and the switch in `CategoryOf` of the desktop notifier needs it too, filed as "device.added". The existing test should now expect found plus joined. A new test should cover removal, return and rejoin, expecting removed, back and reconnected.